The safety paragraph in the file's header comment is wrapped unevenly: one line breaks early after "libpng is also told the", leaving a ragged block. Rewrap it to fill lines like the rest of the comment, without changing any wording, so it reads cleanly.

The header comment explains the decoder's safety measures. The header is read and checked before any pixel memory is allocated, libpng is told the side limit, and libpng's every allocation goes through allocateWithinLimit. One line of this paragraph stops well short of the width the other lines use, so the next two lines run on unevenly. The wording itself is fine. Only the line breaks need fixing.

I will reflow just the three affected lines so each fills the same width as its neighbours. The sentence about the side limit and the ancillary-chunk limit keeps its exact words, and the lines before and after stay as they are. Rewording it, or adding detail about the allocator here, would be scope creep in a layout-only fix. No code changes, so nothing needs a test. I will only check that the words and their order come out identical after the rewrap.